The unit tests that need a Direct3D device each build one by hand. They call Direct3DCreate9, fill in present parameters, call CreateDevice, and then release everything at the end. The PresentStretch test also opens and closes its own hidden GL window. This code is copied across many fixtures. When a test fails partway through, the device and window are never released. I want device creation and cleanup to live in one place, with a clear reason given whenever a test has to skip or fail.

Today ALargerWindowShowsThePictureStretched makes a hidden GL window through PlatformCreateHiddenGlWindow(1280, 960). If that fails, it skips with SDL_GetError. Otherwise it creates the IDirect3D9 object and a HAL device with TestPresentParams. At the very end it releases the device, the d3d object and the window. Any ASSERT between creation and the end returns early, so those resources leak and the next test may inherit a live window. The AnemoneDraw, Effects and Props fixtures repeat the same setup, though they use no window. I'm moving them all onto a shared TestDevice helper. The helper has a Recording kind for the windowless fixtures and a Drawing kind that takes a width and height for tests that present. Its destructor owns the cleanup, so early returns no longer leak.

In this test, I construct TestDevice with the Drawing kind at 1280 by 960. If it has no Window(), the test skips with device.Why(). I then assert that Device() is non-null and stream Why() into that assert too, so a failure explains itself. The wnd local stays because later code still needs the window for the present and readback. The manual Release and PlatformDestroyHiddenGlWindow calls at the end go away. The pixel expectations for the red, blue and green regions stay as they are. The only behavioral change worth confirming is that the skip path still fires on machines without GL.